The test rigs that drive the simulated unit scale every wait by 0.01, so a reply wait is only a hundredth of the protocol's 4500 ms. On a loaded machine, where pseudo-terminal bytes have been seen to arrive over two seconds late, healthy exchanges then fail. Reply waits should keep their full protocol length by default. Only runs in which a reply is meant to time out should use short waits.

Today TPagesRig::Connect takes a single Scale that defaults to 0.01 and passes it to MakeLink. That one factor scales both the pauses and the waits for an answer. The pauses can shrink freely. The reply wait cannot, because the unit's bytes over a pty can come late when the machine is busy. A full 4500 ms wait ends as soon as the reply arrives, so it costs nothing on healthy exchanges. It only costs time where the unit is meant to stay silent. MakeLink is gaining a separate ReplyScale, so I give Connect a second parameter and use the shared kRigPauseScale and kRigReplyScale from LinkRig.h as defaults. I drop the bare 0.01 literal so this rig and TDeviceRig cannot drift apart.

The header now has to include LinkRig.h, and the .cpp definition has to forward ReplyScale. Cases that expect a timeout, such as the NoAnswer faults and the flags lamps, must pass kRigShortReplyScale so those tests stay quick. The tests should check that normal exchanges still succeed and that the timeout cases still report their failures.